Update download failures reach the view only as a ready-made text string. The job and the wizard cannot tell which step failed, such as a transfer, a verification or the placing of the setup program. Failures should be reported as structured records, with text produced only where it is shown, so views and tests can act on the cause.

Today UpdateEvents::Finished hands over a status and a std::string error, and the test's RecordingEvents just stores that string in Error. The job is moving to a typed DownloadFailure, a platform::Failure over a DownloadStep enum that names each stage and carries the system error and path. Because of that, every implementer of UpdateEvents has to follow the new signature. The test double is one of them, and so is the wizard's WizardEvents. I keep the test's Error as a string by converting with DownloadFailureText, which is declared in update_download.h, so I include that header. Existing assertions on the error text then probably keep working unchanged.

Turning the failure into a string at the interface boundary is the alternative, but it would just move the lost information around. Tests should check that a successful or cancelled run gives an empty text, since the failure's step is None then. They should also check that each failing path still produces a meaningful message.